At high scale factors, such as 3 on a 1280x1024 screen, the console window is still larger than its screen even with the font at its smallest. Controls then fall out of reach. Closed combo boxes can also overlap the control below them. Every control should stay whole and reachable, with the window scrolling its controls when it cannot fit.

Today the room a window has on a screen is a private helper in the dialog builder. It takes the screen's available geometry less a generous frame. screen_for and the font fitting use it, but nothing outside the builder can ask for it. The console view now needs that same figure to wrap its controls in a scroller once they are built, because by then fit_texts has run and the final size is known. So I am moving the helper out of the anonymous namespace and declaring it in this header as window_room. The view and the builder then share one definition of the frame allowance and cannot disagree. The header only needs a forward declaration of QScreen.

The view should create the scroller only for a top-level window that has a screen. A child dialog is placed by its parent and needs none.

The builder also changes. A closed combo box is currently capped at its template height. It should also stop at the next control below it that it spans sideways, so the layout check can flag real overlaps.

The program test should add scale 3 and expect a scroll range there. At 1, 2 and 2.5 it should expect none.